The driver can read little-endian words out of byte buffers, but it cannot write them back. Loading an application package onto the card needs this. The loader has to fill the transport buffer's directory and frames with 32-bit fields. Polling waits also need to behave alike: the autoloader wait is about to join the existing HSP mark wait. Both should compute their deadline the same way, so a huge timeout never wraps into the past, and both should poll at the same interval.

Today `wait_mark` computes its deadline inline. It reads `platform_->now()`, then clamps to `nanoseconds::max()` when `timeout` exceeds the headroom left above `start`, then sleeps a literal 100 microseconds between reads of the register. The header is gaining `wait_autoloader`, which polls every 100 microseconds with a timeout on the platform clock. Copying the clamp a second time invites the two copies to drift. So I am moving the deadline arithmetic into a shared `deadline_after(platform, timeout)` helper in deadline.hpp. I am also giving the interval a name, `kPollInterval`, so both waits share one value. Probably that constant lives in the same header. I still need to confirm it equals 100 microseconds, so that `wait_mark`'s virtual-time behaviour in the simulator stays the same.

The new package loader writes into the transport buffer and needs a counterpart to `read_u32`. `read_u32` returns an `Invalid` error on truncation because it parses untrusted bytes. A write is different. The caller chooses both the offset and the buffer, so an out-of-range store is a programming error, not bad input. For that reason `write_u32` returns void and uses `VRK_ASSERT`, which requires including the fatal header. The bounds check is written as `offset <= size && size - offset >= 4` so that a large offset cannot overflow when added. The bytes are stored least-significant first, to mirror `read_u32`.

Tests should pin down three things. A round trip through `write_u32` and `read_u32` should give back the value, including at the last valid offset. `wait_mark` with `nanoseconds::max()` should keep polling rather than timing out at once. The simulator trace should still show sleeps of the same poll duration.